When a remittance is delivered to A3 Conta, the closing notice says "Ficheros de Traspaso" and points to a file in the link folder. No such file is the real handoff, because A3 Conta's link program reads the transfer from the company database. The notice should say plainly that the companion reads it from the database and that there is no transfer file. No stray file should be left in the link folder.

Right now the remittance window's notice for A3 Conta is built like a file target. The test expects "Proceso de traspaso terminado\r\nFicheros de Traspaso  \r\n" followed by RutaEnlace of the link folder and the file, so a user is sent looking for something the companion never reads. The purchases form and sales transfer have the same A3 Conta branch, and the caja window names a file for A3 Conta through AvisoFicheroUnico. I'll give them one shared companion notice for A3 Conta and Zorun that says the link program reads the transfer from the company database and that there is no transfer file. I'll also take A3 Conta out of AvisoFicheroUnico. A single source keeps the wording from drifting between windows, which is better than fixing each branch's text in its own place.

In this test, the A3 Conta case that starts the companion should expect exactly the companion notice, with no path added. It should also check that the file does not exist in the link folder. Tevla5 still expects its path and its file on disk. I tell which case is the companion case by the launcher having one start. The failing A3 case, where the companion does not exist, keeps its own notice. Caja tests should check that the link folder is left empty.